The driver sprite reads poorly at small size. Facing the camera, the eyes are single dots and the head sits straight on the shirt with no neck. Facing right, the cap brim juts out oddly, the face is cramped and the body looks squashed. I want both poses redrawn so the face, cap and neck read clearly at native resolution, with no change to palette or sprite width.

In DrawDriver the sprites are string grids, one character per pixel. Letters map to palette entries: k is outline, s and S are skin and skin shade, e is eye, B and b are cap, h is hair, w and v are shirt. In the front pose the eyes are lone e pixels. The row under the mouth is solid shadow, and a row of k then runs straight into the shirt. In kRight the brim is a wedge whose top row stops short of the right edge. The eye is one pixel, the chin row is crowded by hair, and the shirt starts right under it. I only edit those grid rows. I keep every row 14 characters wide and use only letters already in the palette, so the drawing code stays untouched.

For the front pose I widen the eyes to two pixels each. I lighten the chin row to mostly s with S at the edges. I turn the old collar line into a shaded neck with its outline in the row below. For kRight I run the brim to the edge and add a hair row under it. I then give the face a two-pixel eye, a nose pixel and a neck. kRight goes from twelve rows to thirteen. That probably matches the other facings, but I still need to check how DrawDriver positions sprites of different heights.

A test should check three things: each grid's rows have equal width, all facings share one height, and every character is a known palette key.